A saved count table is read piecemeal today. The sales rows, the item rows and the till figures are each taken from the file by a separate reader. Turning a count into file contents also seems to move the table number along, so callers have to undo that by hand. When the last saved table cannot be read, the program cannot say clearly why.

I want a count file to be read once into one complete picture: rows, counter, period end, items and till figures, with a clear verdict on whether the read worked. Producing a file's contents should leave the count untouched. Files that carry till figures must still read the same as plain ones.

This test checks that a table file carrying a till section reads the same as a plain one. It writes both with `TableFile::document`. Between the two writes it has to decrement `inventory->counter`, which probably means building the document moves the counter on as a side effect. To read the files back it calls `Inventory::import`, `ItemInventory::load` and `TillSales::readTable` on each one, so the same file is parsed three times by three readers. Each reader can fail in its own way. That is how `TableFile::open` ends up with only a coarse "damaged" verdict and no reason to show.

The rest of the code base is moving to a single read. `CountDocument::read` fills one document (rows, counter, end, items, till) and returns a reading whose `ok()` tells success. The figures are then handed over with `Inventory::startFrom` and `ItemInventory::startFrom`. Writing is split into `TableFile::gather`, which collects the count, and `bytes()`, which serialises it. That split should keep serialising free of counter changes. This test has to follow both moves.

I could leave the three old readers in the test. I don't want to, because the claim "every copy of the program takes the same from both files" should be checked through the path the program now uses. That path is `open`, `showOldCount` and the import benchmark, all of which go through the shared reader. So I drop the `--inventory->counter` compensation and write both files with `gather(...).bytes()`, with and without `&till`. I read each file into its own document and feed the inventories and item lists from it. The till figures come straight from `tillDocument.till` rather than a second `readTable` call. The plain file's absent till is checked as `plainDocument.till.isEmpty()`, which is the edge case that matters: no till section must mean empty figures, not an error.

The test should still pin down several things. Both reads succeed, and the written till file contains a `<till ` element. The counters match, so writing twice without compensation no longer shifts the number. There are three rows, each equal between the two files, and the item initial quantities agree. The till amount and line figures round-trip: the amount 1234.56, the first line's code, and the second line's quantity 2.5 and amount 0.1. The plain file carries no till. The benchmarks change the same way, and the main window's open and old-count paths now rely on the shared reader.